The food-table windows each build their 25 × 25 picture buttons on the top strip by hand. They repeat the same object name, fixed size, 19 × 19 icon size and placement at height 8. The copies can drift apart. These buttons should be made in one shared place, so they look the same and new ones are quick to add.

Today TFmodif builds its search button inline. TFconsult builds its search and print buttons the same way. Each creates an IconButton on strip() with an icon and a hint, sets its object name, fixes it at 25 × 25 with a 19 × 19 icon, and moves it to an x offset at y 8. Only the name, icon, hint and left position differ. The common base FoodWindow already has creeBquitter for the quit button, so a sibling helper there fits the existing pattern better than a free function or a subclass of IconButton. The helper takes name, icon, hint and left, parents the button to m_strip, and returns it so callers can connect its clicked signal themselves.

The header needs a forward declaration of IconButton, and the source file includes ui/iconbutton.h. The name comes in as a const char* and goes through QLatin1String, so callers pass plain literals. A test should check that SBchercher and SBimprimer keep their object names, size 25 × 25, icon size 19 × 19, positions 254/242/276 at y 8, and their strip parent.